When another connection holds the write lock on the index file, opening the index fails. This happens, for example, while an index object is partway through a long write. Either the opener waits on the lock or the index is treated as unusable. A held write lock only proves someone can write the file. The index should open at once and read normally instead.

`IndexFileCheck::proveWritable` proves the file can be written by issuing `BEGIN IMMEDIATE`, resetting `user_version` to its own value, and committing. Today any failure of `BEGIN IMMEDIATE` is returned as `connectionError(db)`. If another connection already holds the write lock, that failure is SQLITE_BUSY, so the check reports an error, or it sits in the busy handler first if a timeout is set. The file isn't damaged or read-only, though. The other writer's lock is itself proof that the file, folder and journal can be written. So I'll treat SQLITE_BUSY from `BEGIN IMMEDIATE` as success, masking with 0xFF so extended busy codes count too. Every other code still goes through `connectionError`. The failure path after a successful begin stays as it is.

Treating busy as success only helps if we don't wait first. The header comment should say that callers set the busy timeout to 0 before calling. The open path in `FileIndexDatabase` probably needs checking for that. The test holds `BEGIN IMMEDIATE` plus an uncommitted delete on a raw second connection, then opens the index. It pins three things: the open succeeds, it takes under two seconds, and `totalCount` still sees all 10 rows, since the delete isn't committed. The test rolls back at the end.